A frontier sweep is slow, mostly when odds are used. Each point already starts its search at the previous point's answer. But the answers usually move steadily in one direction along the sweep, so every point spends much of its work stepping out from a stale value and re-running trials it could have decided sooner. We want each point to start where the recent answers are heading, with a first step that fits how far they move. That should cut the forecasts each point needs without changing the answers the sweep returns.

Today RunFrontier copies request.solve once. After each solved point it only sets solve.start to that answer. The next search then starts at the old answer and takes its first step from InitialStep(planHardness, 8), so it ignores how far and which way the answers have been moving. With odds, the first count near the start gives little that the later counts can reuse.

I plan to extrapolate the next start. I keep the answer before the last in an optional `previous`. The trend is answer minus previous, and its absolute value becomes the step size. On the first solved point there is no trend, so I use a 64th of the answer's magnitude, never less than 1. The start is answer plus trend plus one more step toward the harder side: +size for LeverGoal::Largest, −size for Smallest, and nothing for any other goal. This means the first count usually fails. The size also goes into a new SolveRequest.startStep, so the search's first step matches the spread of the answers rather than the default. If a point does not solve, I reset both startStep and `previous`. The last good start stays, but no stale trend is carried forward.

The search side has to change as well. It needs to honour startStep, count every sample trial once at a given start, and order the trials that missed at the answer's neighbour first, so a value past the answer fails quickly. A test should check that the frontier answers are unchanged with and without extrapolation. It should also cover a trend of zero, where size and startStep become 0, which the search probably needs to handle. And it should check that a failed point resets the trend.